When the tool sends a command that can take a long time to finish, such as a calibration or a store into flash, the operator has no way to stop waiting. The tool stays stuck until the command's full time-out runs out. The operator should be able to abandon such a wait. The tool should then report that it stopped waiting, without treating the camera as gone and without an error box, and it should still expect the late answer.

There is a second problem. Blank lines from the camera are taken as answers. They should be ignored, so a stray empty line neither answers a command nor counts as a late reply.

Today, `WaitForReply` loops on `ReceiveLine` until the deadline or a lost link. While waiting, `ReceiveLine` only pumps messages when `busy_` is set. Nothing the operator does can end the loop early, so a set with a long time-out holds the tool for that full time. Blank lines are a separate problem. `WaitForReply` passes every assembled line to the filter, so an empty line can be read as a set's refusal or a query's reply. In `DropStrayLines` and `OnTimer`, a blank line calls `Received()`, which eats one owed answer. That shifts the late-reply bookkeeping the header comment promises to keep straight.

For blanks, I add a small `IsBlank` check. `WaitForReply` logs a blank line as stale and skips it, and unlike a filtered stale line it does not call `Received()`. The stray and timer paths still log a blank but no longer count it. A line made only of spaces counts as blank too.

For cancellation, I keep the engine free of any UI. The application hands in an `IWaitCancel`, and the engine asks it in three places. It calls Begins when a wait qualifies, Requested on each idle pass of `ReceiveLine`, and Ends when the wait is over. Only waits whose time-out exceeds `kCancellableWait` (2000 ms) qualify, and only when a canceller is set, so ordinary short commands cannot be abandoned. A scoped guard inside `WaitForReply` sets `longWait_` and pairs Begins with Ends on every return path. This matters because the loop returns from the middle when a reply arrives. The check sits after the pump, where the cancel request is probably delivered. On a request, `ReceiveLine` sets `cancelled_` and returns false, and the loop condition stops on `cancelled_`. `cancelled_` is reset at the start of each wait, so an earlier abandonment cannot leak into the next one.

A cancelled wait ends like a time-out in one respect: the answer is still owed, so I call `Owe()`. It differs in two others. The camera may still be working, so the query path does not call `SetOffline`. The failure also gets its own kind, `Cancelled`, so callers can stay quiet. I add the `Cancelled` branch before the `LinkLost` and time-out branches in three places: `WaitForComplete`, `QueryCommand` and `CatchUp`. Its `Describe` text says the tool stopped waiting. When `notSent` is filled, it adds that the command never went out because an earlier answer was still owed.

The catch-up case needs care. When `outOfStep_` is set, `Send` first waits in `CatchUp` for the owed answer, and that wait uses the new set's time-out. It can therefore be long and can be cancelled. From the operator's side, he was waiting for the command he asked for, not the earlier one. So when a catch-up ends as `Cancelled`, I rewrite `lastFailure_.command` to the not-sent line. I also keep the held-back line in `heldBack_` during the catch-up, probably so a window can name what the tool is really waiting for. Callers such as the one-push start path have to treat `Cancelled` as "stopped, result unknown" and not as a start failure. That needs a look wherever `LastFailure()` is turned into a message.

Tests should cover blank and all-space lines as the reply to a set and to a query. Both must be skipped, with the real reply that follows still taken and no refusal box shown. A blank stray line must not pay off an owed answer. With a fake canceller, a wait longer than two seconds should end early as `Cancelled` with no box, the status should not go offline, the answer should stay owed, and Begins and Ends should come in pairs. A wait of two seconds or less should never ask the canceller. A cancel during catch-up should name the held-back set as the command and fill `notSent`.